Two test files each carry their own copy of a helper that turns a quilt's square map into the identity, so that every point is a fixed point. Keep one shared version that both suites use, so the two copies cannot drift apart and future tests can reuse it.

The driver test file in the anonymous namespace and the document test file each define a local makeFixedPointQuilt. Each one zeroes lambda, alpha, beta, gamma and omega, zeroes the offsets, sets emm to 1.0 and detail to 0, and clears every coef row. The bodies are the same. Only the document copy's comment notes that the quilt then collapses at its 10,000th step. The driver test file already uses testing_support helpers such as stateOf and driven, so the shared testing-support header is where this helper belongs.

I move it into that header as an inline function in zarn::testing_support and keep the fuller comment. In this file I delete the local copy and add a using-declaration next to driven and stateOf, so the call sites stay unchanged. The document test needs the same using-declaration, plus an include of the header if it does not already get it. Test behaviour should not change. The existing tests that rely on the fixed-point quilt should still pass as they are.